When a read-only or paged open maps a field index file in place, the file is checked only where it is read: its header, its count, and each entry as it is reached. A file that is damaged in place, or one whose bytes outside the checked entries have changed, can pass for a good one. The checkpoint already records each file's size and CRC-32C. We want a file that does not match that record to read as empty and to report its damage, naming the file. This must not make opening slower.

Today `FieldIndex::load` maps the file and checks a few things up front: the header, that the count fits the file, and that the last entry fits. Later, `entry` checks each entry it reads when the index was not checked in full at load. That catches damage that breaks the layout. It misses an entry that was changed in place yet still fits, because such an entry looks as valid as the true one. The snapshot already holds the size and CRC-32C of each data file, so that is the right thing to compare against. I plan to carry those values from the snapshot through `IndexOpen` and `load_field_index_files` into `load`, as an optional record.

I could sum the whole file inside `load`. I rule that out, because summing a large file at open costs about as much as a full open, and skipping that cost is the reason for reading in place. Instead, the index keeps the record in a shared object that holds a `std::once_flag`. The first call to `size()` or `entry()` runs the sum once. The object is shared so that a moved or copied index keeps the same result, and the once-flag makes concurrent readers safe. If the size or the CRC differs, `size()` returns 0, `entry()` returns an empty entry, and the damage is noted through the existing `damage_` record with the file's path. Without a record, nothing changes. Because the header needs `std::once_flag` for `call_once`, I have to include `<mutex>`.

A checkpoint that follows must not write out a damaged index again under a new checksum. So before it stages anything, it has to take the read failure and refuse.

Tests should cover three cases:
- An entry flipped in place so that it still fits: the index reads as empty, the failure names the file, and a checkpoint is refused.
- A file whose size does not match the record.
- An unchanged file with a record, which reads normally.